Today every plug-in message handler in the session receives the raw envelope and picks its own payload apart: it checks that the payload is an object, reads members and decides for itself what "malformed" means. The wire-format header only describes a few payloads, such as hello_ack and pixmap_meta. As a result the rules for what each message carries are scattered across handlers and hard to test on their own. I want every payload a plug-in sends to be described and decoded in the wire-format layer, with no socket and no throwing. Handlers should receive typed values, and malformed payloads should be reported in one consistent place.

Right now the wire-format header defines tool ids, the envelope, hello_ack and PixmapMeta with DecodePixmapMeta, plus helpers such as ExportScaleFrom. Everything else is read inside the session. OnArtboardList calls payloadOf(env), pulls documentId and documentName with StringMember, and runs sync::ArtboardsFromJSON on "artboards". OnPixmapMeta decodes and logs "pixmap_meta malformed" itself. client_log, current_artboard, image_upload_result, set_settings, set_usb_enabled, add_device_ip, auth_login and upload_logs probably follow the same pattern. The session therefore mixes parsing with behaviour, and each handler makes its own call on a bad payload.

My plan is to add one struct and one decoder per message that carries a payload, next to DecodePixmapMeta, and to build each decoder on PayloadObject so that a non-object payload fails the same way everywhere. Only image_upload_result gets a required member: without an uploadId there is nothing to correlate, so it fails with "missing uploadId". Every other member defaults to empty. SetSettings uses optionals so that only members that are present and usable change a setting. Quality and language count only when they are strings. exportScale goes through ExportScaleFrom, so a bad value leaves the optional empty. ArtboardList holds sync::Artboard values, which means this header needs sync/image_data.h and the implementation takes over sync/artboard_json.h from the session. I prefer decoding up front in the dispatcher over keeping payloadOf in each handler. That lets handlers take typed arguments, and a single OnMalformed can decide per message whether to log, reply with a failed add_device_ip result, or treat auth_login and upload_logs as if their members were empty.

Some edge cases need care. A missing "artboards" member gives an empty list rather than an error. client_log keeps level as a raw string, and the handler treats anything other than warn or error as info. The ip in add_device_ip stays exactly as typed, and ParseDeviceIPv4 still does the real validation. Messages without a payload (ping, pong, cursor, begin_login, logout, check_update) need no decoder. The header's opening comment should now say that the payloads plug-ins send live here, while plugin_protocol.h owns which messages exist and what the bus sends.

Along with this, the handler signatures in session.h and the dispatcher in plugin_protocol need updating. The account handlers in account_requests.cpp probably need to follow as well. Tests should pin down the following:
- A non-object payload fails for each decoder.
- image_upload_result without an uploadId fails.
- set_settings ignores non-string quality and language, and maps exportScale only through ExportScaleFrom.
- artboard_list with no artboards decodes to an empty list.
- Absent string members decode as empty rather than as errors.